Tables loaded from saved files (for example a saved train's lists) do not always match the layout the program expects today. Files from older versions may lack a column, carry an extra column, or keep columns in a different order. Such files should still load into the current table layout, with missing values left empty. A wrong table, or a column whose type has changed, should be rejected with a readable reason.

Today a table comes back from a file with whatever name, columns and order the file had. The factory functions such as nowaTabelaListaPociagow define what a table should look like: names, types, text sizes, computed columns. Nothing reconciles the two. I want a function that takes the loaded table and a template built by one of those factories and returns a copy of the template filled with the loaded rows. Copying the template and clearing it, rather than patching the loaded table, keeps the template's column order, sizes and computed columns for free. I match columns by name through indeksKolumny. Computed columns in the template are skipped, because the template computes them. A template column absent from the file stays Null, and extra file columns are simply never read. Table names are compared case-insensitively.

The hard failures are a different table name and a type mismatch on a shared column. In both cases I return nullopt with a short Polish message in blad, naming the columns and types through nazwaTypu, so the caller can prefix the file name. The header promises that over-long text is trimmed. I expect ustaw to do that, which still needs a check. Tests should cover a missing column giving Null, an extra column being ignored, reordered columns, row count preserved, a wrong name, and a wrong type.